When a sweep's chart is drawn, each curve is broken into pieces wherever x turns back. If the swept values are not in ascending order, a curve splits into fragments or joins points out of order. Each deck's part of a curve should run along x as one connected line. It should break only at empty values and where another deck's points begin.

At present computeChunk builds each ChartPoint with an x, a curve index and two empty optional values. The chart code groups points by curve in the order they arrive. It then splits a curve into pieces whenever the x direction flips, which it tracks with lastX and direction. That guess at where one run ends works only when values are swept monotonically. An unsorted sweep gets chopped into fragments. Points from different decks also join into a single piece whenever x keeps moving the same way. The real boundary is the deck, so each point has to carry it. I add a deck index to DeckJob, set it from d in runSweep, and pass job.deck into the ChartPoint.

On the rendering side, each curve's members get a stable sort by deck and then by x. A piece is flushed when the deck changes, and empty values still break a piece. This replaces the direction heuristic rather than patching it. A test should sweep values out of order across two decks. It should check that each deck yields one piece ordered by x, and that no line runs between the two decks.